CCompositeCurve::area() integrates every arc again on each call, even when no curve has changed since the previous call. Callers that ask for the area repeatedly pay the full cost each time. Repeated calls on unchanged geometry should be cheap and give the same result.

Right now area() walks m_arcs and sums integrateSpline(dA, arc, &origin, 2, start, end) on every call. I want to keep the last sum and return it while nothing has changed. Tracking a dirty flag per curve would mean touching every mutator and every owner, so I am using a global edit counter instead. The cache stores that counter and gIntegrationTol, and a hit needs both to match. The cost is that any edit anywhere throws the cache away, which is an acceptable trade for being simple. The value has to be correct, so every mutator that changes what the integrals step through must call geometry_edits::note(). setGlobal changes the parameters a curved arc is evaluated at, so it notes an edit, but only when the offset actually changes. Writing the test as !(offset == m_offset) also treats a NaN as a change.

The per-arc summing moves into a declared arcsArea(arcs, c), so area() itself only handles the cache. A mutex guards the cache because area() is const and may run on several threads at once. I still need to go through the other Bspline setters (control points, knots, weights, closed) and check that each one notes an edit. Tests should pin down that a second call returns the same value, that an edit or a change of tolerance forces a fresh result, and that setting the same offset again keeps the cached value.